Start-up of the viewer and of the headless runner is slow on large data sets. The coefficient maps are decoded only once the window and its GL context exist. So reading the file, decompressing it and interleaving the channels all wait behind the GL set-up and the compilation of the programs, when they could run alongside it. The float data is also handed to the driver to convert to half-float textures. We want the maps prepared while the rest of start-up proceeds, with textures identical to today's. We also want a way to see how long each start-up step takes, as a --startup-profile option on the headless runner.

Today LoadPrepareRBFMap runs with the window's GL context current. It builds an RbfChannelPlanes. AllocatePlanes then sets up three tables of per-centre planes, and LoadUncompressRbfData or LoadDctRbfData fills them, with DecodeDctRbfFile handling the DCT case. InterleaveRbfChannels produces rbfdata[i][3j + c], which is uploaded as float. Nothing in this work needs GL, yet all of it runs after InitGlew, the Cg profiles and every program are ready. The description is already read in LoadViewerDescription, and CheckCoefficientFileCapacity already knows the sizes. The decode could therefore start right there, before the window exists.

My plan is a StartLoadingRBFMap entry point, called right after the capacity check. It hands the decode to a helper declared in relight/gl/coefficient_prefetch.h. LoadPrepareRBFMap then takes the helper's result when there is one and decodes inline otherwise, so tests and any caller that skips the start stay correct. Since the decode now runs off the GL thread, the half-float conversion can move there too. That produces GL_RGB16F data directly and halves what gets copied and uploaded. The planes-with-pointer-tables design, with a destructor that frees nothing and a separate ReleasePlanes, does not suit a background producer. I'll reduce RbfChannelPlanes to the count, width and height that the size checks CheckRawRbfFileSize and CheckDctRbfFileSize still use. The allocation, plane loaders, DecodeDctRbfFile and InterleaveRbfChannels leave this header. The decoder probably writes interleaved output directly. The check on a compressed file that decodes to too few samples becomes RefuseFewSamples, which is exposed so both paths share the message and FatalExit(1).

The half-float conversion is where exactness matters. The driver's rounding and our FloatsToHalfBits must agree bit for bit, including values exactly halfway between two halves and subnormals. Otherwise the rendered pictures drift. The test should upload random magnitudes across a wide exponent range, some forced to exact ties, as GL_RGB16F. It then reads the texture back as GL_HALF_FLOAT with pack alignment 2 and compares against our conversion. The existing loader tests, such as the one where the compressed file alone fills the textures, still need to pass through the new path. Memory exhaustion and missing data must still end the process, and that has to hold whether the failure happens on the helper or inline.

To see whether this pays off, I'll add MarkStartupStep calls after the description, the data-size check, the GLEW and profile set-up, the relight, draw-scene and table-vertex programs and the render targets. The headless runner gets a --startup-profile option that prints the step times after the first frame, and the usage text needs updating to match.